The shift command-line parsing builds its archive path by hand from the folder, the year and a hard-coded ".ore" or ".set" suffix, and it picks the layout itself. Other commands and screens already take the archive kind from one shared description. Shift parsing should do the same, so file names and layouts cannot drift apart.

Right now parseShiftRequest picks TRecordLayout::weekly() or daily() from the --weekly flag. It then joins options.folder with the year and a literal ".ore" or ".set" suffix using QDir, and cleans the result. The PDF command and the renewals command now get both layout and path from the archive kind table through the shared CLI helpers. The yearly path helper on the domain side goes through archivePath by kind id too. So the suffix literals in this file are a second copy of knowledge that now lives in the kind table. They could quietly disagree with it.

I'll look up the kind for Weekly or Daily, take its layout, and build the path with kindArchive(options, kind, r.year). That also drops the QDir include. I won't keep a small local table here, because that would just rebuild the mapping PDF already dropped. The archiveThere check and its "no archive at" error stay the same. A test should check that --weekly gives a folder/YYYY.set path with the weekly layout, that the default gives .ore with the daily layout, and that a missing file still raises the same error.